Calling a Lua function from native code with arguments is not sound today. Each argument is pushed by reading straight from the engine's memory, one after another, while the call is already touching Lua. Looking up the function or pushing a value allocates Lua memory, and that can run a garbage-collection step whose finalisers run scripts. Those scripts may change or free what a later argument refers to, such as a string inside an object, a pointed-to object, or a list element. Every argument of a call should be captured before Lua is touched at all, so finalisers cannot corrupt what gets passed.

Right now CallLuaFunction stores references to its arguments in a tuple and gives RunLuaCall a pushArguments callback. That callback walks the tuple and calls PushLuaArgument on each one. PushLuaArgument chooses between ResultTraits<A> and, for arrays, ResultTraits of a const element pointer, then calls Push, which reads the value from wherever it lives in that moment. RunLuaCall resolves the dotted name first and then runs the callback. Both steps allocate, so a collector step and its finalisers can run between finding the function and pushing argument one, or between any two pushes.

The cause is that reading a value and pushing it happen as one step, interleaved with allocations. The fix is to split them. ResultTraits is getting a Take, which copies a plain value or takes an ObjectHold on an object, and a PushTaken that pushes only what was taken. I want one more callback on LuaCallRequest, takeArguments, that RunLuaCall calls before it does anything with Lua. It has to come before the lookup as well, not only before the first push, and that is the reason it is a separate hook. Doing the take lazily at the start of pushArguments would be too late.

Another option is to keep PushLuaArgument as it is and have each Push copy internally. That still only protects the argument being pushed, not the ones after it. So every argument is taken into an optional tuple of Taken types inside Context, and the push lambda then works from that tuple. To name each argument's rule once, I am pulling the array-versus-scalar choice out into an ArgumentRule/ArgumentTraits alias. PushLuaArgument then just forwards to it, and the tree event handler can also use mluabind::ArgumentTraits for its own take.

There are a few edge cases. If the takes never ran, the optional stays empty, and pushArguments then pushes nothing and returns 0 instead of dereferencing it. takeArguments may be null for calls that have no arguments. CallLuaFunctionNoArgsWithResult therefore passes nullptr in the new slot, and RunLuaCall has to check for null before calling it. Adding a field changes every aggregate initialisation of LuaCallRequest, so each positional initialiser in the project needs the extra entry. The tree handler is one of them, and I still need to check the rest. An argument that cannot be pushed still becomes nil and still counts toward the argument count.

Outside this header, ResultTraits for numbers, bool, char, strings and pointers all need Take/PushTaken/Taken. Simple values get them through a CopiedResult base. PushObjectByPtr becomes TakeObjectByPtr followed by Push. GenericClass::HoldObject needs to say whether it takes the life, and the tree-event handler has to switch to taking ObjectHolds in its own TakeArguments. I also need to check that RunLuaCall actually calls takeArguments before the name lookup.

A test should call a Lua function with a string taken from an object and with an object pointer, while a finaliser is set to run during the call and change or delete that object. The Lua side should see the values as they were when the call started, and nothing should read freed memory. A second test should cover the no-arguments path with a null takeArguments. A third should check that an argument whose class is not bound arrives as nil and the argument count stays the same.